Each program currently plugs into the framework piecemeal: a setup function sets the title and a parameters-window factory, while the report is reached directly as a singleton. The framework should instead take one complete description of a program (title, parameters window, report, login options), so programs and tests install the same way. Quenbrook's code should live in its own namespace.

Today Quenbrook is wired in by a free instalaQuenbrook() that sets the app title and registers a parametros factory through ParametrosHook. frmParametros::LlenaInforme reaches ActiveReport1::instance() directly, and the export tools' controls start empty until something plugs them in. I'm replacing this with a single framework::ProgramDescription that quenbrook::program() returns and install() takes. The framework then reads the title, parameters window, report and login cursor and lock types from it. frmParametros moves into namespace quenbrook, and the framework's classes into namespace framework.

This test fixture refers to frmParametros unqualified. I need to qualify its helper signatures, logIn, setRange and verListado, as quenbrook::frmParametros, and include ProgramDescription.h. Its SetUp probably still calls instalaQuenbrook, which no longer exists, so it should install quenbrook::program() instead. That needs checking. The tests should confirm that logging in still hands over to Quenbrook's window and that "Ver Listado" shows the installed report.